The connect-under-loss test runs ten seeded cases, each with 30 % of the processor's received datagrams dropped, and checks that each one connects within three requests. Nothing checks that any seed actually lost a request and had to retry. If the simulator's drop behaviour or the seeds stop doing anything, the test still passes and only proves the lossless path. I want this coverage to fail loudly when loss is never felt, so that it truly exercises the retry path. I also want a failure to still say which seed caused it.

Today ConnectUnderLoss is a value-parameterised suite. It is instantiated over seeds 1 to 10, and each case uses its own port, 41220 plus the seed. Each case starts a simulator with dropFraction 0.3 and a FakeClock stepping one second. It calls Connect and waits for either linkEstablished or connectFailed. It then expects one success, no failure, and at most three Connect codes counted on the simulator. Every case is isolated, so no test can see across seeds. That means no test can say whether a retry ever happened. A run where every seed connected on the first try looks exactly like a healthy run.

The missing check is an aggregate over all seeds: at least one seed needed more than one Connect request. That is awkward with TEST_P, because it would need a shared counter plus an extra test that depends on running order. So I fold the seeds into one plain TEST that loops from 1 to 10 and keeps a count of seeds whose request count exceeded one. After the loop it asserts that this count is greater than zero, with a message saying the loss was never felt.

Each per-seed expectation gets a seed message so a failure is still traceable. The loop uses one fixed port, 41211, so I call link.Close() at the end of each iteration before the next simulator binds. The simulator handle and link are locals inside the loop body, so they are probably torn down each pass too. Whether the simulator releases the port quickly enough for the next StartSim needs a look. I need to confirm that 41211 is not used by another test in this file. The one nearby, SecondBindOnTheSamePortFailsCleanly, uses 41209.

I drop the separate expectation that failed.count() is zero. With up.count() equal to one, the wait finished on success. The ASSERT_TRUE calls inside the loop abort the whole test on the first bad seed, which is acceptable. The comment above the test gets rewritten to say that some seeds connect only through a repeated request.